The AVX-512 UTF-8 decode and ASCII-widening routines fetch the AVX2 kernel table on every call just to handle the trailing bytes. This adds overhead to short and frequent calls. The wanted outcome is to resolve the AVX2 tail routine once and reuse it.

Today, DecodeUtf8 runs the 32-byte block loop and then calls Avx2Kernels()->decodeUtf8 for whatever remains between p and end. WidenAscii does the same with Avx2Kernels()->widenAscii after its block loop, unless it returns early on a non-ASCII byte. So every call that reaches the tail pays for the Avx2Kernels() lookup plus a load of the member pointer. How costly Avx2Kernels() is still needs a look, but for small inputs that lookup is probably a noticeable share of the work. Caching the function pointer in a function-local static means the lookup happens on the first call and is thread-safe. Later calls then make a plain indirect call.

This assumes the AVX2 table never changes at runtime. If it can be swapped, for example by tests forcing a path, the cached pointer would go stale. I need to check that. The rest length and the return arithmetic stay the same. Tests should cover tails that are empty, shorter than a block, and that mix block and tail data for both routines.